The Windows-1251-to-QString conversion lives inside the grid model, so the main window and the tests must include the grid model just to turn a byte string into display text. The conversion should be a general text helper that any Qt code can use without depending on the table model.

Right now `cp1251ToQString` is defined in the grid model's source file, together with a constexpr 256-entry UTF-16 table. That table is built from `cp1251_detail::kHighHalf`, and the unassigned byte 0x98 maps to U+FFFD. `TForm1` uses it for the window caption, for `setCaption` and `N37Click`, and for cell text in `sg1SelectCell`. It gets it through the grid model's header, which ties unrelated UI code to the model. I want to move the function into its own Qt text helper, `app/qt_text.h`, and name it `toQString`, since the string views it receives are always CP1251 bytes in this app. Then the grid model, the main window and the tests include that helper instead. I do not want to duplicate the table or put Qt types into `common/text.h`, which is the non-Qt side.

The conversion logic stays as it is, so behaviour should not change. The grid model drops its `<array>` and `common/text.h` includes because the table now lives elsewhere. Other callers of the old name probably exist and still need a look. The existing test should keep pinning down three things under the new name: Cyrillic letters and №, the 0x98 byte becoming U+FFFD, and an empty input giving an empty QString.